The main-window test file carries tests that no longer pull their weight. One checks the dialog's internal command table button by button. Another builds a dialog from a template with a label cut out, only to reach the "Internal program error" paths. Both are tied to how the dialog is put together inside rather than to what a user sees, so they break on harmless restructuring. I want this file cut back to behaviour tests: closing, the about box, opening a playlist and choosing a directory. Its includes should list only what those tests use.

Right now the file declares ten slots, counting the data functions. Two of them, commandTable and missingLabel, sit apart from the rest. commandTable walks CPruneDlg::commandTable() and checks three things for each entry. The id must resolve through GetDlgItem to a QAbstractButton, it must have a handler, and no button may be routed twice. It then checks that every QAbstractButton child of the dialog is routed exactly once. missingLabel uses TemplateWithout to build the dialog without IDC_M3U_LABEL or IDC_BASEDIR_LABEL. It then calls OnOpenM3u or OnSelectDirectory and expects one stop box reading "Internal program error 0001!" or "0002!".

Both tests are about the dialog's internal wiring, not its behaviour. commandTable fails whenever the table's layout or its button set changes, even if every click still does the right thing. missingLabel reaches a state a real dialog cannot be in. It needs a whole template-editing helper just for that, and it pins exact internal error numbers. It also pins details such as whether the file dialog or the path picker opens before the label look-up. That order is an implementation detail, not a promise to users. I am dropping both tests instead of rewriting them. A looser wiring check would still rest on the same table, and a dialog with a missing label stays artificial however the test is written.

The other slots stay as they are: cleanup, closing, aboutBox, openPlaylist and selectDirectory. They drive the dialog the way a user does. With the two tests gone, "Templates.h" is only needed for TemplateWithout, and <set> only for the routed set. So both includes go. QAbstractButton stays in the include list, because I can't confirm from here that nothing else uses it. I also need to check whether Templates.h and TemplateWithout are still used anywhere else in the test tree. If they aren't, they can probably go too, but that call is for the build setup, not this file.

The same cleanup runs through the other test files. The randomized comparison against a naive search goes, and so does the scan stop test, which counted listings before the stop flag. Several near-duplicate playlist parsing rows go as well. A shared helper also appears in the common test header: it builds a real music tree and a playlist and drives the shown window over them. That points to behaviour tests over real files as the preferred style. I should check that whatever covers stopping a scan now is written in that style. I can't assume it is.

The file should still compile and run cleanly under QTEST_MAIN. The remaining slot declarations must match their definitions exactly, with no data function left without its test. The openPlaylist and selectDirectory tests already pin what matters to a user. They check enabled states, the keep list contents, and that no message box is left over. That is the level this file should test at.